When the edit-record dialog opens on an existing memo, the text box should take keyboard focus and put the caret at the end of the memo's text. That way the user can keep typing straight away instead of clicking into the box first.

The existing test opens the dialog for memo 2 and checks that the memo's own category is selected and that the text box holds "gamma". It never checks where focus lands or where the caret sits. On open, the dialog probably fills the editor with setPlainText and does nothing more. That likely leaves the caret at the start, and focus may sit on the category control or the OK button. The fix belongs in the dialog's setup: once the text is loaded, move the editor's cursor to the end and give the editor focus.

The test should pin down both parts: textCursor().atEnd() on the editor, and the dialog's focusWidget() being the editor. The focus check relies on the Run harness showing or activating the dialog, which still needs a look. The new-record path with an empty text box probably gets the same treatment, but this test covers only the edit case.